The global state object keeps everything in one flat list: the chosen roller and indexer mechanism data sit next to the cam-study values (law points, cam speed, follower geometry, segments). Any code that touches the state has to know about all of it, even when it only needs one part. The indexer data and the cam-study data should each be grouped into their own part of the state. Callers would then reach only the part they use, and a change to one area would stop pulling in the others. The calculations and the tests should behave exactly as they do now.

Today the drum-cam indexer tests work directly on flat fields of the global Etat. The fixture writes Etat.GaletChoisi and Etat.DonneesIndexeurCylindrique, and its D() helper returns a reference to the latter. Several tests change Etat.GaletChoisi.DiametreGalet or HauteurGalet, or replace the whole Galet. The law-file tests read and seed Etat.PointsNormalises. The indexer calculation itself reads those same fields: its own D(), ControleGaletChoisi, the shaft-clearance and chord checks in ControleDonneesIndexeur, EpaisseurZoneArret and InertieTotaleIndexeur. Other modules, such as the oscillating-follower cam tests and the globoidal oscillator, use their own share of the same flat state, like VitesseCame, the pivot and arm lengths, Segments, DonneesOscillateurGlobique and Precontrainte.

The root issue is that one structure holds data for unrelated areas. The state header therefore has to bring in every type those areas define. Touching the indexer's mechanism struct ends up rebuilding cam-study code, and the reverse happens too. I want the indexer-related data in one group and the cam-study data in another. Etat holds each group through a pointer-like member, reached with ->. The state header can then get by without the full definitions. Each consumer includes indexers/DonneesIndexeurs.h or camdesign/calc/EtudeCame.h only when it actually uses that group.

The code suggests another option: keep the flat names on Etat and add accessors or forwarding references into the new groups. That would make the change smaller, but the state header would still need every type, and the coupling I want to remove would stay. I prefer to rename every access to go through the owning group. This is mechanical: Etat.GaletChoisi becomes a member of the indexer group, and Etat.PointsNormalises becomes a member of the cam group. The compiler will point to every spot I miss, which makes the rename low-risk.

In this test file the edits are the fixture, D(), the roller tweaks in the geometry, chord and thickness tests, and the inertia test. The law-point assertions also change, including the monotonic check on the special law. Because the file now reaches into both groups, it needs both new headers. I'll also move state/Etat.h into alphabetical order after the platform headers. The calculation source needs the same edits and includes, and so do the globoidal tests; the cam tests need only the cam-study header. Other users of these fields probably exist elsewhere and still need a look.

The delicate part is lifetime and reset. Since the groups sit behind pointers, they must exist before any test touches them. IndexeurTest::SetUp and ReinitialiseEtat have to leave valid, freshly reset groups, or data will leak from one test to the next. The rejection tests depend on this. UneLoiAllerRetourEstRefuseeAvecSaPositionDeFin and UnFichierDeLoiInutilisableNeChangeRien seed PointsNormalises with five entries and expect exactly five after a refusal. A leftover 91-point vector from an earlier test must not mask a bug there. I need to check that the reset really rebuilds both groups.

The tests should pin down that nothing in behaviour moves. Every expectation should keep its current value: the "60 70 8 53.576" chord message, the 91 normalised points with 0.5 at index 45, the DureeLoi of 90 read from file, and the unchanged 45 and five points after a refusal. Passing these unchanged assertions through the new access paths shows that the regrouping kept the data and its reset intact.